A PSTN slot configured for ISDN BRI on the network side does not behave as a BRI network end today. It is built as a plain LAPD link. A BRI user slot cabled to a network slot should come up once both directions are wired, in either order, and the network side should route the terminal's calls by call reference.

Right now the PstnSlot constructor builds the ISDN link inline. It creates an ISDN::LAPD, sets its side from get_side(), and if the type is bri it calls change_to_bri and sets mode_ to bri_user, even on the network side. So a BRI network slot runs as a user-mode link with the side flag flipped. It has no network-specific handling for multiple terminals or for routing by call reference. I want a separate ISDN::LAPD_NT object for the case where bri and network are both true, held in a new network_ member. A forward declaration in the header keeps lapd_nt.h out of it. PRI and the BRI user side keep the existing LAPD path.

The constructor is getting crowded, so I'm moving the setup into MakeSS7Link and MakeIsdnLink members. This also takes the place of the anonymous NewSS7Link helper, because the SS7 setup writes the slot's own state directly. Teardown, the statistics and update paths, and mode_ selection probably need a look, so they handle network_ and not only isdn_. The test should wire a BRI user and a BRI network slot in mixed order. It checks that neither side activates until both directions are joined. Then it checks that both activate, that a SETUP with call reference 5 reaches the network side, and that a CALL PROCEEDING with reference 0x85 reaches the user side.